The ELM emulation does not handle the permanent-code request (service 0A) or the service 09 info types beyond the VIN. A scan tool asking for permanent codes, calibration IDs, CVNs, in-use counts or the ECU name gets nothing useful back. These requests should be answered the way a real scan interface answers them, on both CAN and the older buses, so that tools that query newer cars work against the emulator. A refusal from the ECU should reach the tool unchanged.

Right now parse_command only treats services 01 through 09 as vehicle commands, so 0A never reaches the vehicle path. In interface_reply, service 09 goes through the general handling. For codes, only 03 and 07 are unpacked. I will raise the upper bound to 0x0A. Permanent codes then follow the stored-code path, and the ELM request stays "0A". A 7F answer for 0A needs its own branch in front of that path. Otherwise the 7F 0A 11 bytes would be read as codes, so it has to be framed and passed on exactly as it arrived.

For service 09, every info type other than 02 has to be answered by all ECUs. Each answer is a run of messages: header, 49, info type, a message number and four data bytes. A CAN message has a count byte, which I drop before cutting the items into groups of four and padding the last group with zeros. Info type 00 has no count, so I take its last four bytes. Messages from the older buses already come numbered and I keep them as they are, but 00 gets the same handling on either bus. A 7F 09 12 refusal is passed through as one message. The test should cover each of these cases. It should also cover a second ECU (source 7E9 becomes header byte 18) and the single leading character before the whole reply.